The MJPEG control lets StreamState reach straight into its private members as a friend, so the stream state is tied to this one concrete control. Status and picture notifications from the network and decode threads should instead reach the control through a small, defined notification contract. They should still land on the UI thread, and they should be dropped safely if the control is gone by then.

Today MjpegControl names StreamState as a friend, so StreamState can call the private onStreamStatus and onPictureReady, or anything else private. The header comment says the network and decode threads reach the control only through StreamState, and that StreamState posts to the UI thread. That means the cross-thread rule lives in another class and not in the control. I'd rather the control expose exactly two entry points, streamStatusChanged(std::int32_t) and pictureReady(), by also deriving from a StreamSink interface. These can be called from any thread. The control posts them to its own UI thread, and they are dropped there if the control has been destroyed meanwhile. The friend goes away. onStreamStatus and onPictureReady stay as the UI-thread handlers.

The overrides stay private, so only callers holding a StreamSink reach them. StreamState has to change to hold and call a StreamSink instead of a friend pointer. The posting itself probably uses a queued invoke on a QPointer or a context-object guard, and that still needs writing in the source file. The header comment needs updating to say the StreamSink side is the exception to the UI-thread rule. Tests should pin down three things. A status or picture notification from a worker thread runs its handler on the UI thread. A notification that arrives after the control is deleted does nothing and does not crash. The status value passes through unchanged.